The presentation class declares the leaveRequested signal twice, once for closing the picture window from the window system and once for Escape. It also has a public requestLeave helper. The class should declare the signal once and document both triggers, so the header stays consistent and compiles cleanly.

Right now the header declares leaveRequested() in the signals section twice. The first declaration's comment covers the picture window being closed from the window system. The second, near sorterRequested, covers Escape. The first comment says the toolbar then leaves as its own leave button does, and the second says the toolbar asks whether to leave, as its leave button does. A duplicate member declaration is an error in C++, and even where a tool tolerates it, moc and readers are left with two sources of truth. There is also the inline public requestLeave(), which only emits leaveRequested(). I am dropping it so the signal stays the single entry point and Escape handling emits it directly.

I am keeping the first declaration and widening its comment to name both triggers, rather than keeping the later one, so the signal sits with left() and the other toolbar-related signals. Before removing requestLeave, I still need to search for callers and move them to emitting the signal or to the toolbar's own path. A test should confirm that Escape and a window-system close each emit leaveRequested exactly once.